The web page's calculator keeps its own private copy of the precision-text handling, seeded from the defaults, which duplicates logic shared with other front ends. The page should use the shared precision-values holder so behaviour stays consistent and there is one implementation to maintain.

Right now this file defines a local WebPrecision struct that derives from PrecisionTexts, fills a std::array of kPrecisionCount strings from kDefaultPrecisionTexts in its constructor, and answers Text(index) with texts.at(index). The global gPrecision is that type. This is boilerplate that probably also exists, or is needed, wherever a front end has to hold editable precision texts, so the page is carrying a duplicate of something the shared library should own.

I'll drop the local struct and declare gPrecision as PrecisionValues from the vornik namespace, which I expect to provide the same default seeding and bounds-checked Text lookup. What still needs a look is every place in this file that touches gPrecision.texts directly: those accesses have to match whatever member or setter PrecisionValues exposes. A test should pin down that a fresh gPrecision returns the default texts for every index below kPrecisionCount, and that an out-of-range index still fails instead of reading past the end.